Building each dump line in ByteLine is slower than it should be. Large images produce many such lines, and every line makes several throwaway strings. The text must stay exactly the same: "bt", the eight-digit address, the optional " $" with upper-case hex, then the bits.

Today ByteLine reserves a line and then appends whole temporary strings to it. IntToStrZ returns a fresh string for the zero-padded decimal address. The hex part goes through QStringLiteral("%1").arg(address, 8, 16, '0'), which builds one string, and then toUpper builds a second one. The same pattern runs in the other dump builders, so I give ByteLine the same treatment they get. The decimal address is appended in place with AppendNumber(line, address, 8), which probably pads the same way IntToStrZ does; I still need to check that. The hex address is written as eight digits from a small upper-case table, shifting from 28 down to 0.

One edge needs care. The old arg call widened to more digits for values past 0xFFFFFFFF and handled negative values in its own way. The new loop always emits exactly the low 32 bits. That is fine only if addresses in a dump stay within 32 bits, which I believe holds but should confirm. A test should compare lines for addresses 0, 9, 255 and 0xFFFFFFFF, with and without hex, against the expected "bt00000255 $000000FF:  …" form.